A block's row count can shrink while the rows after it are zeroed. The count is still sound as a number, so the lost records read as a stale header count. The table should be judged damaged at level 2, with records missing and the block named.

Right now readIndexedRows only consults the .PX leaf entries when some non-free block has no valid row count. A sound table does not pay for reading the index. When a block's last offset was rewritten lower and its trailing rows zeroed, every block still has a valid count. So the index is never read, and the surplus in header().numRecords over what the chain holds looks like a stale header. Nothing ties that surplus to a block, so accountForMissingRows returns early with no damaged blocks.

I'll also read the index when the header counts more records than chainRecords(). Then in accountForMissingRows I'll add to damagedBlocks_ any chain block whose indexed entry exceeds its declaredRecords, without duplicating one already there. Blocks with no single index entry (-1) and blocks outside the indexed range are skipped. The header comment on readIndexedRows has to state the new trigger. A test should zero a block's rows after lowering its count. It should expect level 2, a kRecordsMissing finding on that block, and the kept records reduced by the lost rows. The existing stale-count-only test should still stay at level 1.